Our test helpers live in a nested namespace named `testing` inside `tobrel`. Inside `tobrel` that name hides Google Test's own `testing`, so every gtest reference needs a leading `::` and a slip gives confusing lookup errors. The helpers should move to a namespace that no longer clashes with Google Test, and the tests should behave exactly as before.

This CLI test file pulls `CliRun`, `readBytes`, `snapshot`, `TempFolder` and `writeBytes` in with using-declarations from `testing::`. It also calls `testing::runCli` directly, once in the `cli` wrapper and once against a missing folder, and calls `testing::runProgram` with `TOBREL_CLI` for `--help`. Because all of this sits inside `namespace tobrel`, an unqualified `testing::` means our helpers and not gtest's. That is why fixtures elsewhere have to spell out `::testing::Test`. I'll rename the helper namespace rather than qualify every gtest use, because the short name is the real trap and the helper headers already sit under `support/`.

In this file only the qualifier changes. The assertions stay as they are: status 2 and the `tobrel-cli: la cartella ` prefix for the missing folder, and status 0 with `verifica` in the `--help` output. The other test files that use these helpers need the same rename. Several of them also need their own `<filesystem>` include and `namespace fs` alias, probably because they relied on the helper namespace to supply `fs` before. The test here is simply that everything compiles and passes unchanged.